A results mesh built for an entity manager does not know the model record until the result reader hands it over. Any code that asks for the model record before then gets nothing. The mesh should pick up the model record from its entity manager as soon as it is built, and a reader should still be able to set it.

Today the CVexeloMesh constructor only resets marked nodes and switches. The model record stays null until something calls SetModelRecord on the base results mesh. That member is private to CResultsMesh, so the subclass cannot fill it in. The model record is the first entity of its kind in the manager, so the manager can already answer the question. I plan to ask it in the constructor: take a CTempSelectionSet, clear it, select everything of CModelRecord::kRecordKind, take the first selected entity through a dynamic_cast, and clear the set again so nothing is left selected. I use a scratch set rather than the user's selection so the user's selection is left alone. SetModelRecord stays as the way a reader can set the record instead.

Edge cases: a null manager, a scratch set that is not valid, or a manager with no record. In each case the pointer should stay null rather than crash. For the subclass to write the member, it has to move out of the private section of CResultsMesh, probably to protected, and I need to check that section. Tests should cover four things: a manager that holds a record gives that record, an empty manager or no manager gives null, the scratch set ends up empty, and a later SetModelRecord still replaces the record.